A large upload to the website is slow. After each record the site accepts, the station marks it as sent and commits straight away, so every record waits for the disk. That wait, not the network, sets the pace. The upload should no longer pay one disk wait per accepted record. No accepted record may be left unmarked when the run ends or pauses, and one failed mark must not cost the others theirs.

Today accept() calls marca() for the one record just accepted. marca() opens a transaction, runs the update for that record and commits. So every accepted record costs a commit and a wait for the disk. I'll keep a list in WebTransfer of the record indices that were accepted but not yet marked, and flush it as one transaction. The flush happens when kLoteMarcas records have gathered, or when kEsperaMarcasMs has passed since the first one in the batch, timed with a QElapsedTimer. I'd rather do that than extend the existing QTimer, because a check inside accept() is enough and leaves m_espera alone. If a crash loses a batch, those records are simply sent again, and the site answers "existe".

The list also has to be flushed in finish() and before a 429 pause, so a long pause doesn't hold back marks. A batch overload of marca() is all-or-none. If it throws, I fall back to marking each record on its own, so the existing per-record error handling still applies. Counting mudados and marcados moves into a shared helper. Tests should cover three things: batches flush at the size limit and at the time limit, leftovers flush at finish and at a pause, and one refused record still lets the rest be marked.